Running export with -v prints a time and resident-memory line for every internal phase to stderr. That profiling output is going away, so the headless export tests must stop requiring it, while every other export behaviour stays covered.

Today, verboseTellsTheTimeAndMemoryOfEachPhase in the HeadlessExport suite runs "export -v" with --library and --folder and expects exit code 0. It then looks in stderr for a "phase <name>: " line for each of ten phases, from "locate and open" through "write", and for the text " MB resident (peak ". Once the per-phase reporting is taken out of the export path, this test can only fail. It checks nothing else, so I am deleting it outright rather than rewriting it. The other tests in the file, such as aTouchedWalAloneReadsTheLibraryAgain, stay as they are.

I could turn it into a negative test that checks those lines are absent. That would pin exact wording that no longer means anything, and it would break if some other verbose output happens to contain "phase ". Still to check: whether -v is still accepted by export once the phase report is gone. Other tests, scripts or documentation that use that flag or quote the phase names probably need the same cleanup.